Loading a picture today reads the whole file or stream into memory with no limit on its size. A huge or runaway input can exhaust memory before any decoding starts. Loading from a file or from a stream should refuse input larger than the maximum a picture file may hold. In that case it should leave the picture empty or unchanged rather than taking it in, matching the size limits other loaders in the project now apply.

Right now TGDIPPicture::LoadFromFile opens a QFile and calls readAll, and LoadFromStream calls stream->readAll(). Neither has a bound, so the size of what arrives is entirely up to the input. Other loaders (skins, containers, waves, the skin tools) are moving to the shared platform small-file reader with a per-kind maximum. The picture should do the same, using kMaxPictureFileBytes. For the file path I can call platform::ReadSmallFile with that bound. A refusal then goes down the same branch as a failed open: data cleared, m_empty set, width and height zeroed, false returned. That keeps the caller-visible behaviour identical for missing and oversized files.

A stream has no size I can trust up front, and a single read of the bound plus one would still allocate that much at once. So I read in 64 KiB pieces and ask each time for no more than what is left until one byte past the limit. I stop on an empty read, then drop the whole load if the total went past kMaxPictureFileBytes. Hitting the limit exactly must still load, and one byte more must not. Tests should cover both sizes for files and streams. They should also check that an empty stream still reaches LoadFromBytes, and that an oversized stream leaves the picture untouched. QFile is no longer needed here.